A lossless JPEG turn does not apply the memory checks that a load applies. A tiny file whose header claims a huge picture can make the turn allocate enormous coefficient storage before anything fails. The turn should answer at once, with the same errors a load gives, and leave the file untouched.

In turnLosslessly, after ReadHeader, I only check that the picture is made of whole iMCUs. Then I go on to read metadata and let libjpeg allocate the coefficients. So a header claiming something like 18000×18000 in a few hundred bytes makes libjpeg reserve the arrays with nothing stopping it. A decode already guards against this with DecoderWorkingBytes and CheckDecodeBudget against the cap and the file's byte count. I'll reuse that check here instead of writing a separate size limit, so a turn and a load give the same answers for the same file.

The turn keeps every coefficient twice, once for the source and once for the turned output. I'll take dec.Shape() and force MultiScan true, since full coefficient storage is needed whatever the scan layout. I'll pass that figure as both budget arguments. OverCap maps to EOutOfResources. BeyondData maps to EJpegError with the load's message. The header comment on TurnJpegFileLosslessly needs updating to say this. The test should cover one size under the cap that the data can't fill and one size over the cap. It should check each message, that both finish fast with little memory, and that the file bytes are unchanged.